The evidence state words ("ready", "unsupported", "error", "unavailable") are typed out as string literals in many places. Several readers each repeat the same check by hand: is the evidence an object, does it have a "state", is that a string, does it equal "ready". A typo or a new reader could quietly drift from the others. These words should be defined once, and all code should recognise a ready record the same way.

Today the apply readiness check, the coverage count, the evidence loader and the portable identity check each compare the state against "ready" in their own way. The placeholder for set-aside photos writes "unavailable" directly. The analysis loop passes "error" to store_failure, and record falls back to "error" when no state is given. I want a small enum of the four states in this header, a word for each, and a parser back from a word, with the word table kept only in evidence.cpp and built on the existing words helpers. The table's order must follow the enum's order. I also want a state_of helper that returns none for a non-object, a missing "state", a non-string state or an unknown word. Comparing that optional against Ready then treats all of these cases as not ready, with no special handling. Plain string constants would remove the typos, but they would leave the repeated guard code in every reader. The enum also means a comparison can't silently test against a word that doesn't exist.

Unavailable is never stored. It only marks the placeholder. Since store_failure maps anything other than exactly "unsupported" to Error, record can pass an empty string instead of "error" and still store the same state. Its comment should describe this in terms of the states. Tests should check that every word round-trips, that unknown or differently cased text parses to none, that state_of rejects each malformed shape, and that store_failure still stores "unsupported" or "error" as before.